The file checks behind the "Upload" button sit inside the upload handler, and they only run once the device link is ready. Other features also need to validate the chosen Intro, Fill and Ending files: each list must hold a file, there must be enough files, and their tempo and time signature must agree. Today those features cannot do that without a connected device, and they cannot reuse the upload's messages. I want these file checks available independently of the device link, with the same messages and the ordered file names returned. Upload behaviour should not change.

OnUpload does everything in one pass. It refuses with kConnectFirst if env.link is not Ready. It refuses with kListsEmpty if any of the kSubRepositories lists has zero entries. It reads PartTexts for each path, and refuses with kTooFewFiles if there are fewer than 3 parts. It refuses with the file name plus kInconsistent if FindInconsistentPart reports a differing part. After that it picks a slot marker, gathers the file names, and calls BuildAndDownload. The file checks only need the lists and a prompt, but they are tangled with the link check and the environment, so nothing else can call them.

I'll move the list, count and consistency checks into a free function, CheckCombinedParts(lists, prompt). It reports failures through the given UserPrompt and returns std::optional of the file names, in the order the parts were read, or nullopt. Returning the names rather than a bool means OnUpload does not need to reread the files. It also means nobody has to keep two copies of the name-building loop in step. OnUpload keeps the link check first, then calls this function, and the order of messages stays the same: connect, empty, too few, inconsistent, then slot marker. Taking UserPrompt& rather than UploadEnvironment& keeps the new function free of the link, the slots and the progress view. The header needs <optional> and a declaration with a comment that describes the messages and the name order.

Tests should pin down a few things. With the link down, the only message is kConnectFirst, and the parts are not checked. Each failure shows exactly one message and returns nullopt. A consistent set returns names in Intro, Fills, Ending order. The same set uploaded through OnUpload passes those names on to BuildAndDownload unchanged.